The window's first frame can be held up: picture drawings for new sizes start on worker threads as soon as they are asked for, even before the window appears, and can take every core. The first frame should reach the screen promptly, with the sharper pictures arriving afterwards.

Today PictureCache::find queues a drawing and posts startDrawing with a zero-delay timer, so it runs once the event loop comes round. The drawings then go to the global thread pool, which may use every core. On a small machine the window's first paint and the expose handling can end up competing with them. The cache should therefore start held, and MainWindow should let it go only once the first frame is actually on screen. That is the moment the native window sends an Expose event while isExposed() is true.

The header part of this work is small. MainWindow needs an eventFilter override to watch windowHandle(), plus a flag so showEvent installs the filter only once, since showEvent runs on every show. Releasing from a zero timer inside the filter lets the painting triggered by the expose finish first. Some window systems never send the expose at all, so showEvent also arms a fallback that releases after a short delay. release() must therefore be idempotent. The cache gets its own single-thread pool, leaving the other core for the window. A test should check that nothing draws before release, that queued drawings start after release, and that a second release does nothing.